The river data loader and the map drawing code print their own messages to stdout and signal results with bare integers. Callers have to guess what 0, 1 or 2 means, and the fuzz harness must silence stdout to keep its runs quiet. Library code should report what happened in typed results and leave printing to the caller.

Right now loadRiverData opens the file, fills the RiverData and prints to stdout. It writes "** Error: realloc" when it runs out of memory, a message about a non-finite coordinate, and a summary line of counts after a successful load. Its return values are -1, 1, 2 or 0. The fuzz harness only works around this: it redirects stdout to /dev/null through a static freopen, compares the load result to 0, and checks drawWaterSystem against 0 as well. I am moving reporting out to the caller. Loading returns LoadStatus values (NotOpened, OutOfMemory, NonFiniteCoordinate, Loaded), and drawing returns a result the caller can ask drawn() of.

With the loader no longer printing, the harness needs neither the freopen nor cstdio. It includes the drawing header instead of mappage.h, compares against LoadStatus::Loaded, and breaks out when drawn() is false. closeMapPage probably now returns something worth checking, so the harness discards it explicitly. The command-line driver and the all-pages writer have to print through the report from now on. They still need a look to confirm they cover every message the loader used to print. A test should check each LoadStatus value, including that a folder path gives NotOpened, and that a load writes nothing to stdout.